The screen-pick benchmark should flag a drag that picks up no colour. Today that check depends on the dialog happening to open on black and on reading the HTML text field. It should start from a known colour and check the picked colour itself, so a failed pick is always reported.

Right now `ShownDialog` builds a `ColorDialog`, calls `Initialize`, then moves and shows it. Nothing sets the starting colour, so the dialog opens on whatever its default is. After the drag, `BM_ScreenPickMove` treats `txtHTML.Text() == "#000000"` as "the pick read nothing". That only works if the dialog started on black. If it opens on some other colour, a pick that reads nothing leaves that colour in place, and the check passes without complaint. The test also leans on the exact text format of the HTML field, when the thing I care about is the colour.

I'll set `Form().SetStartColor(tonzug::kBlack)` in `ShownDialog`. It goes before `Initialize`, because that call probably reads the start colour. Then I'll compare `pCol.Color()` against `kBlack`. The strip being dragged over holds no black, so any real pick moves away from it, and a leftover black means nothing was read. I could record the initial colour and compare against that instead. Pinning a known start is simpler and keeps the benchmark deterministic. I still need to check that any other benchmarks using `ShownDialog` don't mind the black start.